In the smallest window, the preset manager's 2 : 3 split between the bank and preset panes leaves the bank list too short to show two whole rows, so users can barely browse banks. A short page should still give each bank list at least two visible rows, with the preset list keeping as many.

Today layoutFor divides the rows height into upperHeight = rowsHeight * 2 / 5 for the bank pane and lowerHeight = rowsHeight * 3 / 5 for the preset pane. Each pane then takes a fixed header, gaps, and a stripHeight button strip whose icon row is always iconRowHeight. The bank pane's list only gets what is left of the smaller share, and on a short page that is less than two 44-pixel rows plus the frame pixel above and below. Nothing in the layout reacts to this.

I'd rather not change the ratio outright, because tall pages look right at 2 : 3. Instead I compute how short the bank list falls. First I shrink the icon row in both panes, never below a new smallest icon height, since the same strip lambda serves both panes. If the bank list is still short, I move height from the preset pane to the bank pane, but only down to the point where the preset list still fits the same two rows. That amount is clamped at zero, so a very small page degrades gracefully rather than going negative. The strip height has to follow the icon height in both the sliceBottom calls and the strip lambda. I'll document the new constants and update the layoutFor comment. A test should pin several things. On a tall page the original split and iconRowHeight stay unchanged. At the smallest size, the bank list height reaches leastVisibleRows * listRowHeight + 2 * listFrame. The preset list is never shorter than that when there is room.